QuickLog2 serves the logarithmic density mode, so it probably runs once per coloured point and its cost matters. Today each call does a floating-point division, a range fold around √2 and an odd series out to the s^11 term, and it is documented only to within 1e-7. I want a cheaper QuickLog2 with a tighter, documented bound of 1e-9 against the true log2. The documentation should also state honestly which inputs are covered: normal positive numbers, not all finite positive values. The change must not alter the function's signature.

Today QuickLog2 reads the unbiased exponent from the bits and rebuilds the mantissa m in [1, 2). If m is above √2 it halves m and bumps the exponent. It then evaluates 2/ln2 · s · (1 + s²/3 + … + s^10/11) with s = (m−1)/(m+1). That costs a division, a branch and a six-term nested polynomial on every call. Subnormals were never handled: their biased exponent is zero, so m and the exponent come out wrong. The header's "finite x > 0" wording therefore overstates what the function covers.

I want to split m with a table of 256 starts, one for each value of the top eight mantissa bits, taken as (bits >> 44) & 0xFF. The start is 1 + i/256, which is exact in binary, so m − start is exact as well. I multiply that by a precomputed 1/start instead of dividing, which gives r with 0 ≤ r < 1/256. Because r is so small, ln(1 + r) ≈ r − r²/2 + r³/3 is enough. The first dropped term is about r⁴/4, far below 1e-9. The result is the exponent plus the tabulated log2(start) plus that series times 1/ln2.

There are other ways to speed this up. Keeping the current series and only dropping terms loses accuracy. Calling std::log2 gives up the point of a quick routine. A larger table is possible, but 256 entries already leave the cubic series comfortably accurate. The table lives in an anonymous namespace as a const object filled by a constructor using std::log2. That makes it a dynamically initialised static, so I still need to check that nothing calls QuickLog2 during static initialisation in another translation unit. The header comment needs rewording to state the 1e-9 bound, the normal-x restriction and the table-plus-series method.

A test should compare QuickLog2 with std::log2 over a wide sweep of normal inputs across many exponents and assert an absolute error at most 1e-9. Exact powers of two matter: there i = 0 and r = 0, so the result should equal the exponent exactly. The sweep should also cover values just above and below each i/256 boundary, mantissas just under 2 where i = 255, and values near 1 where the result is close to zero. Any existing tests of the logarithmic density mode with tight tolerances probably need a look, since their outputs may shift slightly.